The game window has only one arrangement: the two frames sit side by side with the buttons in a row beneath. On a screen held upright, one taller than it is wide, that leaves a lot of empty height and a cramped width. I want a second, upright arrangement. It should put the names' frame above the slots' frame, with the buttons in two rows beneath and narrow margins around everything. Hit testing, snapshots and pixel geometry should all follow whichever arrangement is chosen. Everything inside the frames, and every control's size, caption and stacking order, must stay exactly as in the window.

Right now `buildLayout` produces a single list of `Placement` rows in twips, one per control in stacking order. `windowLayout()` keeps that list in a static, and `Geometry(double dpi)` sizes the client area from the fixed `ClientWidthTwips` and `ClientHeightTwips` before resolving each row inside its container. Nothing lets a caller ask for a different placement, so an upright screen cannot be served without hard-coding a second set of rows.

I don't want a second hand-written table. The upright layout should list the same controls in the same order with the same widths and heights, and only the two frames and the five bottom buttons move. So I rename the builder to `buildWindowLayout` and write `buildUprightLayout` on top of it. It copies the window rows and overrides `left` and `top` for Frame1, Frame2 and Command1 through Command5. Every other row lives inside a frame and keeps its offset relative to it, which is exactly what keeps the frames' insides untouched. Button widths are looked up from the copied rows, so there is one source of truth for sizes.

The geometry uses a 60-twip margin, which is 5 pixels at 120 dpi, around and between everything. The frames are 3132 by 3852. Frame2 starts 12 twips above Frame1's bottom, so the frames overlap as they do side by side. The first button row holds 戻る and ヒント１ from the frames' left edge and ヒント２ flush right. The second row puts 次へ and 終了 at the right, as in the window, with the same 108-twip gap that separates the two hint buttons today. The client size is the frame width plus two margins by the height down to the bottom of the second row plus a margin. I express all of this as constants derived from one another so the numbers can't drift apart.

The API changes are small. A new enum picks the arrangement. `clientSize(arrangement)` answers with the window's two constants for Window and the upright sum otherwise. `windowLayout` takes the arrangement with a default of Window, so existing callers keep their behaviour. Both lists are static and built once. `Geometry` gains the arrangement, stores it, and sizes its client rectangle from `clientSize`. The session probably needs a way to switch arrangement and rebuild its geometry. Whatever holds a `Geometry` still needs a look to see that it passes the arrangement through.

The overlap is the main edge case. On the row the frames share, the hit should go to Frame2, because it is the later, higher one in the stacking order. Pixel rounding at 96 dpi, where a pixel is 15 twips, can make edges land on fractions, so I want checks there as well as at 120 dpi, where edges are exact. The gaps between buttons and the area left of 次へ should fall through to the window background. Hidden buttons inside the strip should still take nothing.

Tests should pin down a hit table for the upright arrangement at 96 and 120 dpi. It should cover tile and slot corners, the shared frame row, each bottom button's corners, the gaps, the last client pixel and the first pixel outside. A snapshot test should check that after switching to Upright every listed control sits where `inContainer` says, and that the client rectangle comes first. It should also check one concrete rectangle: Frame2 at 4, 260, 209, 257 pixels at 96 dpi.